Every Nivaro panel control (DyDigit, DyLamp, DyMeter, DyRotary, DyLevel) repeats the same boilerplate. Each spells out a long class-registration block field by field, and each writes its own double-buffered screen drawing and its own metafile drawing that asks for the control size. The copies have already drifted: naming differs, and the about note is sometimes a literal. Adding or fixing a control means editing the same things in five places. I want each control to state only what is really its own and share the rest. Registration, property pages, about text and drawing must behave exactly as before.

Today CDyDigitCtrl::Class() builds its ControlClass with InNivaroModule from a designated-initializer block. The block holds the name, CLSID, ProgID, dispatch and events IIDs, type-name string, toolbox bitmap, misc status, a property-page list that starts with kDyDigitPageClsid, the about dialog, aboutVersion "1.11" and kNivaroAboutNote. The constructor passes the two IIDs again. OnDraw wraps DrawDigits in DrawDoubleBuffered with Look(). OnDrawMetafile calls GetControlSize, scales five int16 widths with MetafileWidth against the target width, and draws. The other four controls do the same with only the drawing function, the scaled fields, the misc status, a few page CLSIDs, DyMeter's about version and DyLevel's about note changed.

My plan is to gather each control's fixed facts into one identity constant, kDyDigitIdentity, which the constructor reads its IIDs from. A NivaroControlClass helper then takes the identity, the misc status and the extra stock pages, plus an optional about note, since DyLevel keeps its own literal. The control's own page CLSID is no longer passed in, so the helper has to put the identity's page first to keep the page order the same. The per-control version ("1.11" here, "1.12" for DyMeter) and the bitmap id, which DyDigit names kDyDigitBitmap while the others use a ...ToolboxBitmap name, also have to move into the identity without changing value. I could hide all of this behind a macro, but a typed struct and a function are easier to read and to check.

For drawing, the shared code should do the double buffering and the GetControlSize call once. Each control then supplies only DrawLook, which is a plain forward to DrawDigits, and MetafileLook. MetafileLook takes a Look by value, the bounds and the control width, and returns the adjusted look. This makes the metafile scaling a pure function that needs no device context, and that is what Rotary's scaleNum/scaleDen handling needs too. The base that calls these hooks probably has to be templated on the look type, and it still needs a look. Everything also moves into namespace nivaro, so the headers, the identity definitions and any callers outside that namespace have to follow.

Tests should call MetafileLook with a known target width and control width and check that the digit's bevel, border, frame margin, LED and segment margin widths scale as MetafileWidth says. For the class, they should check that the property-page order, about version and about note for each control match the old values, including DyLevel's custom note.